Code that reaches the shared environment must check `CZuEnv::Static()` itself before asking for the UI manager, the timer manager or a string. The check is copied into dialogs, edits, menus, the combo box, the date box and more. Any place that forgets it breaks when no environment exists, such as in a control's destructor. The accessors should answer "nothing" on their own when there is no environment, so callers need no guard.

Today each caller writes `CZuEnv::Static() ? CZuEnv::UiManager() : nullptr`, and likewise for `TimerMgr()` and `GetString()`. A few files wrap this in a local helper: an anonymous `UiManager()` in the control code and `Manager()` in the edit box. The rule that "no environment means no manager" lives in twenty copies instead of one place. A missed copy dereferences a missing environment. That matters most in paths like `~CZuContainer`, which runs with no way to know whether the environment is up. I'd rather move the check into the static accessors, so `UiManager()` and `TimerMgr()` return null and `GetString()` returns an empty string when `Static()` is null. Then every caller drops its guard and the local helpers go away. Adding more helpers would only spread the same check further.

The date box's `DayName` falls back to `KDayNames` when the string is empty. I want `GetString` to take a fallback so that case becomes one call. That fallback must cover both a missing environment and an empty looked-up string, to keep today's behaviour. `IntFormat` keeps its `IsIntFormat` check, so an empty result still falls back. Tests should pin down that with no environment `UiManager()` and `TimerMgr()` give null and `GetString` gives empty or the fallback. They should also check that `DayName` still gives the built-in names.